A small change to a long stored value, such as an account whose balance and nonce change while its large policy stays the same, currently means rewriting the whole value in the state tree. That is wasted work on every block. I want a way to overwrite just a byte range of a value that is already stored. It must give exactly the same root as writing the full new value, and be refused with nothing changed when the key is absent or the range does not fit.

Right now `StateTree::set` is the only way to change a value, so a few changed bytes cost a copy of the whole value. A leaf keeps its bytes at `data` with a `size`, and a write bumps `generation_`, sets the leaf's `pending` flag and pushes its id onto `changed_` so it gets rehashed lazily when `root()` is asked for. An in-place overwrite can reuse that path. It finds the leaf through `find` and `KeyIndex::hash_key`, checks the range, copies the bytes over and marks the leaf pending the same way, so hashing stays lazy. Building a full copy and calling `set` would give the same root, but it throws away the point of the change. The bounds check is written as `offset > leaf.size || bytes.size() > leaf.size - offset` so it cannot overflow, and an empty span exactly at the end is still accepted. If the bytes already match, I return true without bumping the generation, so readers that cached against the current generation stay valid. I use `memmove` because, as with `set`, the source may lie inside the tree's own storage.

The test should write two equal 2,000-byte values and overwrite the head of one. It then checks that the generation moves and the root matches the reference root of the edited value. Next it checks that writing identical bytes succeeds, and that restoring the head brings the old root back. Finally it checks that an absent key, a range running past the end, and an offset beyond the size all return false and leave both the generation and the root as they were. Making `PendingState` use this for balance and nonce when the policy is unchanged probably still needs separate work.